The MotionRec file-name label redoes its font fitting and string measuring from scratch every time it paints, and again on every mouse move while the pointer hovers over it. Both of those can happen many times per second, yet the answer only changes when the displayed name or the label's size changes. The label should look and behave exactly as it does now: same fitted font, same hover-to-scroll of long names, no scrolling for names that fit. It should just stop repeating that measurement work on every paint and every mouse movement.

Right now `paint` calls `fontFor(area)`, which asks `motionRecFontHeightForName` for a height that fits the name into the text area and builds a font from it, and `paint` then measures the string width. `mouseMove` repeats that fit and measurement so it can work out how far to scroll. The fit depends only on `text` and on `textArea()`, and `textArea()` comes from the local bounds. So the result is fixed until either the name or the size changes, and redoing it on each paint and each mouse event is wasted effort. This matters because the editor repaints often, and text measurement is not cheap.

I'll keep the font and the measured width as members and recompute them in one private `fitFont()`. It runs from `setFileName` after a real change to the stripped text, and from a new `resized()` override. `paint` and `mouseMove` then just read the cached `font` and `textWidth`. I could have memoised inside `fontFor` by comparing the area against the last one. Tying the work to the two events that actually change the inputs is simpler and leaves nothing to compare. The header has to gain the two members and the `resized` override, and drop `fontFor`.

The edge cases need care. Before the first resize the area may be empty, so `fitFont` could produce a font from a degenerate area; both `paint` and `mouseMove` still bail out on an empty area or empty text. In `mouseMove`, the old separate `getWidth() <= 0` check goes away. An empty area or a cached width that fits covers that case and resets the scroll to zero, so the later division by `getWidth()` is only reached when the area is non-empty. A test should check that after `setFileName` and after `setBounds`, the hover scroll offset matches the full-overflow value at the right edge and stays at zero when the name fits.